Decoding a large CP932 file in place runs on a single thread, so files of many megabytes take noticeably longer to load than they need to. Big files should decode faster by using a second core. The result must still be identical to a one-pass decode: the same text when the file decodes, and failure in exactly the same cases when it has bad bytes. That holds whether the bad bytes sit in the first half or the second.

Today Cp932Table::DecodeInPlace takes a text buffer that holds the raw bytes at some offset, with room before them for the units. It makes one DecodeRun pass from the start of the bytes to the end, writing units at the front of the buffer. It then resizes the buffer to the number of units written. For files of several megabytes this is purely serial.

I plan to decode the second half on a helper thread, into a buffer of its own, once the count passes a threshold. The hard part is choosing where to split. The split byte has to begin a character in every file that decodes at all, so it can never be the trail byte of a two-byte pair. Line ends, tabs and spaces are the natural choices. I would rather not hardcode them, so the table generator will emit a per-byte flag: the byte is a single character and is never a trail byte in any pair. I will search forward from the middle, within a bounded window, for the first byte with that flag. If none turns up, or if no thread can be started, the decode falls back to one part. Exceptions thrown on the helper are captured and rethrown. The constructor and Get() need to take the new table.

The test should build a text of over 8 MB and find the split the way the code does: the first space, tab or newline after the middle. It should check four inputs against a one-pass Decode: a valid text; one with a dangling lead byte just before the split, whose pair would straddle the split and must still fail; one with a bad byte in the first half; and one with a bad byte in the second half. For each, the test checks that DecodeInPlace succeeds exactly when Decode does. When it succeeds, the in-place output must equal Decode's output.